The spectrum drawn from captured system sound only changes when a new capture buffer arrives, so every frame in between repeats the same row. Today that hides behind a short 40 ms capture period, which wakes the sound server's client threads 25 times a second. I want a longer capture period of about 100 ms, so the capture costs less. The spectrum should still move on every frame and follow the sample actually being heard, not jump once per buffer. It should still go to zeros when nothing has arrived for a while.

Today FillSpectrum asks the tap for the end time of the newest block. When that end time differs from the cached rowEndNs_, it copies the block and runs the analyzer on the UI side, caches the result in row_ and copies it out. The row can therefore only change when OnBuffer pushes a buffer. With a 40 ms period that is tolerable. With the 100 ms period I want, the bars would visibly hold still for several frames and then jump. Staleness is judged from lastPushMs_, a millisecond steady-clock time of the last push. It says nothing about which sample is audible now.

The row needs to depend on the time of the sample being heard, estimated at each frame. The streaming thread already knows where each buffer lies on the capture's own time axis through nextNs. So I will make rows there: for each buffer, step across the span it covers and compute a row for every step end from the block ending there. The UI then only has to look up a row. I hand the arrival of each buffer, with its end time, its span and the steady clock in nanoseconds, to a small clock object. It can estimate the heard position between arrivals, so the row moves on at every frame. The alternative the code suggests is to keep computing in FillSpectrum at an interpolated end time. That would run the analyzer on every frame on the UI thread, and it would need the samples still in the tap. Precomputing on arrival spreads the work and makes the lookup cheap. Querying the pipeline clock or latency is unnecessary, because buffer arrival is enough to place the count. NowMs becomes NowNs, since the time axis is in nanoseconds.

The analyzer and block_ move onto the streaming thread, so the UI must no longer touch them. The row store and the clock are shared between threads and must be safe to use from both; I still need to check how they guard themselves. The atomic lastPushMs_, rowEndNs_ and row_ go. Staleness becomes the clock declining to give a heard time once the last arrival is older than kStaleMs, passed in nanoseconds. In that case, and while not running, the row stays zeroed. When the caps change, the tap is cleared, and the stored rows must be cleared too, because they belong to the old format. Stop clears the rows and resets the clock, so a restart does not reuse old timing. nextNs must advance after the steps are made, so a step covers exactly the new buffer's span. If CopyEndingAt fails for a step, that row is simply not computed.

The header comment and kDefaultSource change as well: latency-time becomes 100000 and buffer-time 400000. The header keeps no atomic include and adds the two new headers.

For tests, the first rows after a start come from blocks that are only partly filled, and the rest of such a block reads as silence. The tone tests should therefore poll until a clean tone appears within a few seconds, not judge the first non-zero row. A new test should pin down the point of the change. With white noise from audiotestsrc in 200 ms buffers, rows filled 20 ms apart should differ most of the time, even though most pairs fall inside one buffer.